The X11 and Windows editor end-to-end tests each carry their own copy of the helper that reads the effect's 17 parameter values. They also each carry their own table of clicks for the splash test. The two copies can drift apart. Both platforms should share one definition, so the splash scenario and the parameter snapshot stay identical everywhere.

Right now the X11 fixture and the Windows fixture each define a static `values(TestHost&)` that loops k from 0 to 16 and calls `getParameter`. Each splash test also declares a local anonymous struct array. The only real difference between the two arrays is the button type: X11 uses `Button1` and `Button3`, Windows uses `kLeft` and `kRight`. Points, expected open state and stage labels are the same. I'll move `values` into the shared header next to `kLogo` and the other panel points, as an inline free function. The click table goes there too, as a constexpr array of a small struct.

Because the button constants are platform-specific, the shared struct stores a plain bool for left or right. Each test maps it to its own button at the call site. That keeps the header free of X11 and Win32 types. The table uses `stepCentre(3)` in a constexpr initializer, so `stepCentre` probably needs to be constexpr and declared before the table; I still need to check that. Behaviour must not change. The same three clicks are made in order, each must produce no edits, and the screen must match the open or closed splash at each stage. Both platform tests should still pass with the same stage labels.